The QNH handler copies weather text from the feed into the log unchanged. That happens when there is no QNH, when the QNH value looks strange, when a number fails to parse, and when an exception is caught. A misbehaving or hostile peer can therefore put control characters or newlines into the log, write very long lines, or flood it with the same line over and over. Peer text should stay on one readable, bounded line, and repeated lines should be collapsed.

Today lf_handleQnhMessage formats the raw feed `text` straight into gf_log for the "no QNH", "Strange QNH" and generic exception paths. The two parse-failure paths pass `e.what()` to gf_logMarked. What the parser throws may well contain peer bytes too, so I treat it as peer text. A newline from the feed then starts a line of its own, arbitrary bytes land in the file, and one bad message repeated every second fills the log. The log module now offers gf_peerText and gf_logPeer. The first cuts text to a byte limit at a character boundary and escapes control and invalid UTF‑8 bytes as \xNN. The second suppresses identical lines and later writes a "last line repeated N more times" count. I route every interpolation that comes from the feed, including exception texts, through gf_peerText, and send the line itself through gf_logPeer.

gf_logMarked has no peer-aware variant. For the two parse failures I keep the "===> " marker by passing it as gf_logPeer's prefix. The numeric qnh value is an integer, so it needs no escaping. The other readers and the simulator dispatch get the same treatment, so this file is one part of a wider sweep. The escaping, truncation and repeat counting are already covered by the log tests. What still needs a look is that this handler's lines really take the peer path.